In the history export window, the channel check boxes say only "Input 0" to "Input 3". The operator cannot tell which sensor each input is without looking it up. Each box should also show the tag that channel's rows are exported under, meaning the tag of its latest reading in the history.

Today the export code can write out readings, but nothing gives the window the tag of each channel. The window builds its boxes from the plain input number. I want a free function next to exportReadings that takes a database path and returns one tag per channel, sized by kExportChannelCount. That means moving that constant above the Exporter declarations in the header. The function opens the file with ReadOnlyHistory in ReadMode::Once and checks checkIsHistory. It runs one prepared query and binds each channel in turn, taking the tag of the newest row by time_ms, with id to break ties. A missing file, a file that is not a history, or a failed query all give empty strings. This function only names boxes, so the export itself stays the one to report the error.

The query sits in its own scope, so it is probably gone before the history closes. A test should check several things. An empty or absent database gives all empty tags. A later reading's tag wins over an earlier one. A channel with no rows stays empty. Reading leaves no extra file next to the database.